The storage tests build a note and attach it to a holder by hand in several places, repeating the same make-note, set-text, add-attached steps. The other test file repeats a similar setup too. Tests that need a saved note should say so in one readable step, so that setup noise stops hiding what each test checks.

Right now StorageTest cases such as NoFileIsAFirstRunAndTheFirstSaveWritesVersionFour and SavingTakesTheLivePositionsOfStickums each create a std::make_unique<Note>(), sometimes call setText, then hand it to holder.addAttached with KindNote. The tray test does a longer version of the same thing and saves through DataFile itself, which is why it needs the storage header. I want one shared helper, addNote(holder, text), that wraps the make-note, setText and addAttached steps. The second test passes an empty string, because it never set any text. The tray test moves to a helper that writes one note into a directory, so it can drop its DataFile include.

The main risk is that the helper leaves a different holder state behind. It has to add exactly one attached note of KindNote, so that attrAt(0) still exists for the stickum window assignment and the expected version-four bytes still match. Calling setText("") where the old code skipped setText should be harmless, but I still need to check that an empty text gives the same saved bytes as a default Note. The existing assertions stay as they are and serve as the check.